TIFF files with FillOrder 2 (least-significant bit first) come out wrong unless they are CCITT fax. An uncompressed or PackBits-compressed bilevel image written with lsb2msb fill order currently decodes as if its bits were stored most-significant first, so every byte's pixels come out mirrored. The reader should honour FillOrder 2 for these schemes the way libtiff does, so such files match the reference output. JPEG streams are unaffected and should stay as they are. The CCITT decoders already handle the bit order correctly.

Today the CCITT decoder is the only place that looks at the fill order. Its bit reader reverses each byte as it peeks, using a private reverse_bits helper. Every other scheme ignores p.reversed_bits. In read_strip, the no-decoder path copies the strip bytes straight into the buffer, and the decoder path hands the file subspan to the decoder unchanged. A FillOrder 2 file that is uncompressed or PackBits is therefore read with its bits backwards. libtiff's approach is to bit-reverse the raw strip before decoding, for any scheme that reads bytes as they are stored.

I'll move the byte reversal into the shared readers header as reversed_byte so that both the CCITT reader and the strip loader use it. I'll also add a reverse_bits flag to StripSet, set once in load_strips. It is true when the file is reversed and the compression is neither ctFax3, ctFaxRLE, ctFaxRLEW nor JPEG. The fax decoders reverse while reading, so reversing again before them would undo their work. JPEG streams are plain bytes. I'm putting the reversal before decoding rather than inside each decoder because any decoder that reads bytes as stored then gets it for free. In the raw path I'll reverse the buffer in place after the memcpy, covering only the n bytes copied. In the decoder path I'll reverse into a temporary vector. The file span is read-only, so it can't be changed in place. That costs an allocation per strip, but only for reversed files. An empty strip just produces an empty reversed span, and a truncated one a reversed span of the bytes the file holds.

The planar and YCbCr band logic stays as it is. What still needs checking is whether any other caller decodes strips outside read_strip. Tests should cover a bilevel image produced with tiffcp -f lsb2msb, both uncompressed and PackBits, and check that each decodes identically to the msb2lsb original.